Each time a merge into the ban file fails or is cancelled after its backup is taken, the backup stays in the folder. A cron job that retries, or a disk that is nearly full, produces one more dated zip per attempt. Every one of those zips holds the same unchanged file, and together they can fill the disk. When a merge leaves the ban file as it was, its backup should be kept only if no other dated archive in the folder already holds identical contents. A repeated failure should then leave the set of zips unchanged.

At present mergeIntoBanFile calls backUp before it writes anything. In the appending case the call is inline. Otherwise it runs on the backup's thread, and the only thing recorded about it is the zipped flag, so a failure's box can point to it. The Cancelled and std::exception handlers roll back the store but do nothing with the archive. A failed try therefore always leaves a new dated zip. I want to record the path the merge itself wrote, called ownArchive. The appending branch assigns it directly, and the thread lambda assigns it after backUp returns. As with zipped, it is only read once that thread is done.

In both catch paths, after the rollback, a small helper deletes that archive, but only when the outcome says the file was not replaced, the path is non-empty, and another dated archive holds the same bytes. I don't want to delete every backup from a failed run. The first failure's backup may be the only copy of that state, and the error box may point the user to it. Keeping the first copy and dropping only repeats keeps exactly one copy.

To tell whether two archives match, I'll compare the first local header, meaning name, CRC and uncompressed size, instead of decompressing. firstEntryName grows into firstEntry, which returns an EntryHead with equality. lastBackupOf switches to firstEntry's name. anotherArchiveHolds scans the sibling dated names, skips the archive itself, and returns false when the header cannot be read. The test should fail a merge on a read-only file, run it again, and check that the list of zips is unchanged.